When a capture is loaded, the trace summary does not say which records have TCP options that may end malformed, so every reader has to check each record itself. The loader should build that list while it reads, judging only the bytes each record's copy actually holds, so the list agrees with what readers will see under -s. An option walk that runs out of captured bytes first is a truncated capture, not a malformed list, whatever follows it. This has to hold both for whole-packet copies and for shorter copy lengths such as -s 60.

Today decode_segment finds the TCP header, counts TTLs, copies the packet with copy_packet, updates option_free (a header of 20 bytes or less, or a SYN) and increments the record count. It does not look at the option bytes against the summary's rule, so nothing fills bad_opt. I want to run that check inside the decoder, right after copy_packet, while the packet's bytes are still at hand, rather than rereading every record later.

The check must see exactly what the record's copy will hold, not the whole frame. So I limit the bytes to the smaller of avail and g_trace.copy_len, skip the record when the TCP header's offset lies beyond that, and hand the rest to tcp_options_may_end_malformed from the TCP fields header. A header with doff of 20 or less has no options and is only counted as checked. Unlike option_free, SYNs are not exempt: a SYN with a length byte of 1 still belongs on the list. A full-length check might look simpler, but it would flag options that the copy never holds and would disagree with readers working from the copies.

The list should stay in a state readers can trust. I gate on bad_opt_upto equal to count, so once any record goes unchecked the list stops growing and counts as incomplete. If trace_note_bad_options cannot keep an entry, I set bad_opt_upto to -1 so readers fall back to checking records themselves. Whether every reader of bad_opt actually honours bad_opt_upto that way still needs a look.

One point needs care. With copy_len at 0, the min would give zero bytes, so whole-packet reads rely on the reader setting the copy length from the first frame before decoding. The test's own comment assumes this. I should confirm it in read_capture rather than take it for granted.

The test should build one capture with one segment per case and read it twice, with copy_len 0 and 60, checking that nothing is printed, that bad_opt_upto equals the record count, and that bad_opt holds exactly the expected indices. The cases to cover are: no options, well-formed timestamps, a timestamp running past the header, length byte 1 on an ACK and on a SYN, MD5 without its 16 bytes, an MSS cut by the capture length, a cut that lands before the bad option versus after it, window scale followed by end of list, and a bad option beyond the 20 option bytes that -s 60 keeps. That last case is listed with whole copies but not at 60.